Some source files in the solver no longer match the project's formatting style. Several lines run past the column limit, mostly one-line lambdas and long stream expressions. A trailing unit comment on a constant is not aligned with its neighbour. Some function signatures are wrapped where they would fit on one line, and one include list is out of alphabetical order. I want these files brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Nothing about the computed moments, warnings or test outcomes should change.

The file builds impedance moments. `addResonatorMoments` loops over the resonators. `addResistiveWallMoments` integrates two lambdas, `positive` and `negative`, over the square-root-mapped reach of the spectrum. Each lambda sits on a single long line well past the width the rest of the file keeps to. The signature of `addResonatorMoments` is split across two lines although it fits on one. The `// m/s` comment on `LIGHT_SPEED` does not line up with the `// H/m` comment on `VACUUM_PERMEABILITY` directly below it. None of this is a bug. These are simply places where the file drifted from what the formatter produces, probably because they were edited by hand.

I plan to run the project's formatter over the affected files and take its output as it is, rather than reflowing by hand. The formatter then decides where to wrap. The resistive-wall signature breaks after `std::span<Complex> c` instead of after `const Reach& reach`. The lambda bodies move onto their own lines. The resonator signature joins onto one line, which suggests a column limit of about 120, though I will check the config rather than assume it. Hand-tuning the breaks differently would just be undone the next time someone runs the tool.

The same pass touches related files. A test's `order2` lambda gets wrapped. The `bunch_parameters.hpp` include moves after `budget_moments.hpp` to restore sorted order. The `std::replace_if` call is broken up. A long `errors <<` chain in `warnAboutTableReach` is re-indented. The warning text itself must stay exactly the same, because users and possibly tests match on it. I need to confirm that each string literal is only moved and never split or edited.

Nothing changes in behaviour. The lambdas keep their `[&]` captures, the `Complex(-1.0, -1.0)` and `Complex(-1.0, 1.0)` factors, and their arguments to `gaussianSpectrum`. Reordering the includes should be harmless as long as each header includes what it needs, which is worth a quick build to confirm. The existing moment and warning tests should pass unchanged. A formatter check in dry-run mode would be what keeps the files from drifting again.